Several test and tool sources no longer match the project's clang-format style. Lines in the corvanectl test run past the column limit: the shell command string, the week-clock record table, the MIDI fixture write, the list of temporary file paths, and the final help-text expectation. Sibling files have similar problems, such as include order, one-line switch cases and one-line function bodies. A format check, or simply running the formatter, produces churn in unrelated edits. Please bring these files to the configured style so the formatter leaves them alone. Test behaviour must not change.

The corvanectl test builds its shell command as a single long concatenation of the executable path, the arguments and redirections into the temporary folder's "out" and "err" files. It declares the two week-clock records inline, the first on the same line as the vector, writes the MIDI fixture in one expression, and declares w, m, d and absent in one statement. Each of these lines is far wider than the formatter allows. The closing EXPECT_TRUE on the help output also carries its streamed message on the same long line. None of this is wrong in behaviour. It only means that anyone who runs the formatter gets a noisy rewrite of code they never touched.

The fix is to reflow, not to restructure. I could split the command into named pieces or pull the fixtures into helpers. That would change the test's shape for no gain and invite review of logic that is not in question. So I keep every expression identical and only break lines where clang-format would. The concatenation wraps after an operator and aligns under the first operand. The record vector opens its brace and puts each record on its own line. The `<< help` message moves to its own continuation line.

The cases table already sits inside a clang-format off/on region, and I leave it as is. Its hand-aligned columns are deliberate, and the formatter must not touch them.

The same pass has to cover the other files that drift. In the event-files test, the ImportExport include moves into sorted order, and the long EXPECT_EQ calls and case lists are wrapped. In the record-layout test, the long ExpectLayout lines are wrapped and a stray double blank line is dropped. In the command-line tool, Say gets a braced multi-line body, and every one-line switch case in SendFailure and ReceiveFailure gets its statement on its own line. I should confirm that the include reordering keeps each file compiling on its own, since it now depends on include order.

No new test is needed. The existing suite should pass unchanged, because string contents, fixture bytes and expected messages stay character for character the same. The real check is that the formatter, run again, reports no further edits on these files.